The empty-state screens (no devices, no folders) are only filled in when first shown, or when the dashboard builds them ahead in extra opening steps. This puts special cases everywhere: texts refreshed before the build are lost and must be re-applied, the contents can appear one turn late, and the dashboard has to schedule those builds. Empty states should be complete as soon as they exist, and keyboard Tab order should stay as if everything were built together.

Right now EmptyStateView stores the icon and bold flag and defers its layout to build(), called by ensureBuilt() from showEvent or from Dashboard::openingStep steps 4 and 5 through DashboardBody::buildEmptyState. Every other path has to work around the deferral. refresh() returns early while _page is null, ensureBuilt() re-runs refreshNow() if refreshes already happened, build() force-shows the scroll area when it runs mid-show, and eventFilter checks _page. I'd rather build the whole composition in the constructor. The per-view cost is small and the deferral isn't buying anything worth this bookkeeping. With that, _icon, _boldHeading, build(), ensureBuilt(), the showEvent override and every null guard go away. The pointer members lose their nullptr defaults, because the constructor assigns them all.

On the dashboard side, buildEmptyState and its enum go, and openingStep now ends at step 3 after drawer(). The drawer is created later than the body, and Qt probably appends a late widget to the end of the window's focus chain. So I'll call QWidget::setTabOrder(body, menu) to place it right after the body, where it would be if built with the screen. Tests should check that texts set before first show appear, that resizing the page fits the boxes without a crash before the view is shown, and that Tab goes from the body into the drawer. I still need to check that every pointer is assigned before the event filter is installed on _page.